When a job's run finishes before its source probe comes back, the probe result overwrites the job's detail. This happens with a batch started at once, or a probe waiting on a slow disk. A job that failed or was cancelled loses its worker's message, such as the error text, and shows the probe summary instead. The order of events should not change what the user sees. A run's ending message should stay exactly as it would if the probe had arrived first. An FQC source with an FQC profile should still become "Preview only".

Today, in applyProbe's success branch, any job not in the encoding state gets its detail replaced with result->detail. For an FQC source with an FQC profile, it also goes to previewOnly. The encoding guard protects a running job. A job that already finished its run is not protected: it sits in Failed or Cancelled with detail holding what the worker said, and the probe wipes that out. If the probe had come first, the detail would have shown the summary, and the run would then have written its own message over it. So the result depends on which event arrives last.

Adding Failed and Cancelled to the guard would miss the real question: is the detail still just mirroring the summary? I'll capture that before overwriting summary, as a flag set when job->detail equals job->summary. A Ready job that has only seen the probe, or no probe yet, still follows the summary, while one whose worker spoke does not. I only copy the new summary into detail when the flag is set. The FQC source with an FQC profile is different. It becomes previewOnly unless it is encoding, and its detail becomes the summary, because a preview-only job has no run result worth keeping. That also covers the failed-then-FQC case, which should land in "Preview only".

There is an edge case if a worker's message happens to match the old summary text. It would then be treated as unowned and replaced, which seems acceptable. Encoding keeps both its state and detail as before. The failure branch, where the probe itself fails, still sets detail to summary and the state to failed. I'm not touching it here, though it probably deserves a look for the same ordering issue.

The ProbeApplied table test needs new rows: a stream source after a failed run, an unreadable source after a cancelled run, and an FQC source with an fqc-high profile after a failed run, which ends in "Preview only". Every state other than Ready should start with a worker detail. Each row should say whether that detail survives, and otherwise that detail equals summary. The unreadable-source check should move from detail to summary, since detail may now legitimately keep the worker's text.